When I publish a page from a project through the FTP dialog, the "Send SRC & HREF references?" box always starts unticked. That happens even when I ticked it on my last send from the same project. If I forget to tick it again, the images and linked files don't go up with the page. The dialog should open with the box as the last send from that project left it, and a first send should still start unticked. Saving the project settings must not wipe that remembered choice. A folder that has no project settings file should not get one created just by sending.

Today the FTP dialog opens with the SendImages check box unticked on every send, so nothing carries the choice from one send to the next. The natural place to keep it is the project's PROJECT.INI, under the PROJECT section. ProjectSettings::write rewrites the eleven CreateINI keys in fixed order and leaves other keys alone. If I fold the flag into the dialog's key set, saving the project dialog would overwrite it. So I keep it as a separate key, "SendReferences", read by a static sendReferences(projectDir) that treats a missing value as no. A matching setSendReferences writes "1" or "0". The setter does nothing and reports success when the file doesn't exist, because creating PROJECT.INI would change how that folder's pages get their defaults.

On the publish side, I expect the request that PublishCommands builds to carry the remembered flag, so that TQFTPForm sets the box from it. The dialog then needs to store the box's final state back when it closes. Exactly where that write-back belongs in the form and commands still needs a look.

The test runs through the real path. It opens TQFTPForm from commands.request() for the current outline row, finds the "SendImages" box, and checks that a first send starts unticked. It ticks the box and checks that PROJECT.INI now holds "1" under PROJECT/SendReferences. Then it runs ProjectSettings::read(shop).write(shop) to prove a settings save keeps the key, and confirms the next dialog opens ticked. It unticks, and checks the one after opens unticked, so the flag goes both ways. No prompts should appear along the way. Last, it removes PROJECT.INI and calls setSendReferences, then asserts ProjectSettings::exists is still false.